The offscreen end-to-end tests and the desktop-shell tests each build the whole app by hand. Each one makes the runtime on a temporary store, loads Main.qml, finds the root window, tears everything down in order, and writes its own main() that sets up a temporary home, the application names and the Basic style. The copies already differ in small ways, and any change to how the app starts must be made in each. I want one shared way to stand the app up for these tests, so every suite starts the same way and keeps testing what it tests now.

Right now the EndToEnd fixture builds an AppRuntime in SetUp with "-cloudKitDisabled", a TempFolder path, an en_US / America/New_York calendar and the system clock. Its openWindow() creates a QQmlApplicationEngine, adds the qrc import path, loads Main.qml, casts the first root object to a QQuickWindow, and waits for the window to become active. TearDown resets the engine before the runtime. It also carries its own item() lookup and typeKeys(). Its main() creates a TemporaryHome and a QGuiApplication, sets the organization and application names and the Basic style, then runs gtest. The Desktop fixture repeats nearly all of this, except that it never activates the window and names its window `first`.

The cost is duplication that has already drifted. I'll move it into a shared test fixture, qb::test::AppWindow, in a test header, appwindow.h. SetUp creates the runtime on a temporary folder. loadWindow() loads Main.qml and sets `window`. activate() requests activation and waits for it. The fixture also provides the item/typeKeys helpers and a waitForFocus(name) that replaces the inline qWaitFor lambda checking draftField's active focus. TearDown keeps the order: engine first, then runtime. main() becomes runAppTests<AppType>(argc, argv), which does the home, naming, style and gtest setup.

I keep loading and activating as two separate steps. One shared "open the window" step would be simpler, but the Desktop suite doesn't activate its window, and EndToEnd tests probably seed the store through runtime->taskStore() before they open anything. So SetUp must build only the runtime, and each suite decides when the window appears. That is why EndToEnd keeps a tiny openWindow() that calls loadWindow() and then activate(window). Desktop calls AppWindow::SetUp() and loadWindow(), then builds its MainWindows over *engine, so the shared engine must stay reachable from subclasses. Desktop's TearDown deletes its extra QML-made windows and then defers to AppWindow::TearDown(). Renaming `first` to `window` means its local parameters named `window` have to be renamed too, or they shadow the member.

runAppTests takes the application type as a template parameter because the desktop suite needs QApplication for its tray menu, while EndToEnd only needs QGuiApplication. A runtime flag couldn't pick the class as cleanly. Ordering inside it matters. The temporary home has to exist before the application and outlive it. Names and style must be set before any engine loads. InitGoogleTest should run after the application exists, as it does now. If the home isn't valid, it should still bail out with a nonzero exit.

Some includes go away with the moved code: appruntime, quickitems, temphome, tempstore, the QQml/QQuick/QTest headers and gtest. EndToEnd still uses rowAt, QTest and TEST_F, so appwindow.h has to bring in quickitems, QTest and gtest. I should check that qb::test::rowAt still resolves through it. Any other offscreen suites that hand-roll the same setup probably want the same treatment, and they still need a look.

There are no new behaviors to pin down. The check is that every existing test keeps passing unchanged. The markup-shown-literally test must still see no network access. The deleted-store test must still focus draftField after Ctrl+N and save "Buy bread". The desktop tests must still open a second window through newWindowRequested. If the fixture got the teardown order or the activation wait wrong, these tests would expose it.